The node source file has grown into a catch-all. Wiring (input counts, setting inputs, loop checks, disconnection, extra inputs) sits beside bundles, variables, parameter lookup and info text. The words used to name an error severity live as a private helper here, so any other place that prints errors has to write its own copy. I want the file to keep only what it is about, with wiring and parameter lookup in their natural homes and one shared way of naming a severity. Behaviour must not change: same messages, same info text, same wiring rules.

Right now this file defines the whole input and output side of a node. That covers minInputs, maxInputs and maxOutputs, which just ask the operator, along with getInputOutputIndex and setInput with its checks. setInput refuses an index at or past maxInputs, a source in another network or the node itself, an output index at or past the source's maxOutputs, and any wire that wouldLoop finds closing a cycle. Also here are removeOutput, getOutputNodes, the extra-input bookkeeping and the two disconnect routines. The file also holds getParameterOrProperty and getParameterOrPropertyByChannel, which are thin lookups on the parm list, and an anonymous-namespace op_severityName that getNodeSpecificInfoText uses to label each error.

None of this is broken. The trouble is where it sits. The wiring code is a coherent unit: wouldLoop's two-sided walk with its static mark counter and reset, setInput's validation, and disconnectWires' rule that a network being destroyed does not notify its own members. It deserves its own source rather than being buried between node lookup and bundles. The parameter-or-property lookups belong with findParametersOrProperties, which already lives in a parameter-facing source, so I put them there verbatim. The severity names are not node knowledge at all. They belong with the UT error types, so I declare UTseverityName next to UT_ErrorSeverity and define it beside UTsetErrorText, using the same mapping: Fatal, Error for abort, Warning, and Message for everything else.

I could have just taken op_severityName out of its anonymous namespace and exported it from the node library. That would force anything outside OP that wants the words to depend on OP. Keeping it in UT is cheaper, and the header comment can state plainly that prompts and "no severity" also read as "Message". I keep links() here with a short comment saying what it guards: extra inputs and dependants, input locks and bundles. The lazy op_Links allocation is still used by the bundle code that follows, so it stays.

Once the wiring code leaves, nothing left in this file probably needs atomic, so I drop that include. I still need to confirm that the wiring functions compile in their new place with everything they touch: OPgetDirector, myNodes, myWalkMark, op_Input, opChanged with OP_INPUT_REWIRED and OP_INPUT_CHANGED, and myBeingDestroyed. I also need to check that the build lists the new source so no symbol goes missing at link time. Each function must move unchanged. The error strings from setInput are user-visible through the wire command, and the behaviour of wouldLoop's mark reset near the top of the unsigned range has to survive byte for byte.

In the same sweep, the command code gets similar tidying. Shortest float text goes through a shared UT helper. Parameter-or-channel lookup goes through one parm-list call instead of getParmPtr followed by getParmPtrFromChannel. Repeated "find node argument, refuse the root" logic becomes small helpers. In the loader, the obsolete-value path now starts component at -1 and clamps it to 0 before setting saved values, so a whole-parameter match still writes component 0 as before.

For tests, the info text for a node with errors should still show "Warning: ", "Error: " and so on in the same order. The wiring tests should cover each refusal message, a loop refused in both directions along a chain, and readers being rewired and notified when a node is disconnected but not during network teardown. Parameter lookup by name and by channel should still find the same parm and component.